When a crash or power cut interrupts a write, it leaves leftover temporary files in the data folder, and nothing removes them. The program's start should clean up these leftovers so that no stray files pile up beside the account files before the login lists them.

EcrireFichier rewrites a file by writing path + ".tmp" and renaming it over the target. The ".tmp" literal lives only inside that function. The header comment names it too. I now want the start of the program to sweep away temporary files that an interrupted write left behind. That cleanup has to recognise exactly the suffix the writer uses. If I copy the ".tmp" literal into the cleanup code, the two can drift apart, and the cleanup would then silently miss files or remove the wrong ones.

So I put the suffix in one named constant in the header, kSuffixeTemporaire, and have EcrireFichier build its temporary name from it. The cleanup can then match on the same name. I also update the header comment to refer to the constant. Behaviour of EcrireFichier stays the same, because the value is still ".tmp". The cleanup itself removes names that end in this suffix as well as ".partial" copies, and it also covers the Archives folder. A test should cover these cases: a leftover temporary file disappears at startup, and unrelated files stay.